A new record and an edited record do not treat blank fields the same way. When a record is edited, a blank number or date field is stored as empty (NULL). When a record is added, the same blank field is left out of the insert, so the column's default quietly fills it. A user who clears a field on a new record should get an empty value, exactly as when editing. Make both paths store the same values from the same texts, while keeping ID out and rejecting the whole save on any bad value. Bring the touched sources into the current formatting style as well.

Today `storeAdded` and `storeCurrent` each have their own copy of one loop. It walks the texts hash, skips keys outside `m_fields`, skips the ID field, and runs `toStored` on each text, returning the first error before any SQL is prepared. The two loops differ in one way that matters. When `toStored` gives back a null QVariant, `storeAdded` skips that field with `continue`. `storeCurrent` keeps it and binds NULL. `toStored` yields a null QVariant when the text is blank and the field is neither Text nor Memo. So a blank number or date on a new record is left out of the INSERT, and SQLite applies whatever DEFAULT the column has. The same blank on an existing record becomes NULL.

That is the cause of the mismatch: the same user input stores different values depending on whether the record is new. It is fixed by having both paths use one conversion. I am adding a const `convertTexts` helper that fills a column list and a value list, leaves ID out, and stops at the first error, so nothing is written unless every text converts. I will declare it in the header next to `fetch` and `execOrError`. Nulls stay in the lists.

I could have kept the two loops and just deleted the `continue`. But the duplication is what let them drift apart, so one helper is the better fix. Because the helper returns only quoted column names, each caller builds its own SQL. The insert makes its placeholder list as `cols.size()` question marks, so it no longer needs the `marks` list. The update joins the names with " = ?, " and the statement supplies the last " = ?", so the output matches what the old `sets` list produced.

Some edge cases need care. If no usable field texts arrive, or only the ID text, the column list is empty. The insert then still falls back to `INSERT INTO ... DEFAULT VALUES`, and the update still returns early without touching the database. That early return matters, because the join trick would produce invalid SQL on an empty list. Text and Memo fields are not affected, since `toStored` never turns their blanks into NULL. There is one real side effect. A new record whose user leaves a defaulted numeric column blank now gets NULL instead of the default. That is the requested behaviour, but any form or test that relied on the default during an add probably needs a look. The binding loop in `storeCurrent` appends the ID value after the field values, and its count now comes from the shared lists. I will check that its index still lines up.

The rest of the work is formatting. Short one-line function bodies such as the destructor, `setBusyTimeout`, `moveFirst` and `moveLast` are opened into full blocks. Long calls are wrapped at the line limit, and the nested ternary in `engineError` is realigned. The same restyling applies to the parser source and to the data-control and tank tests. I will run the formatter over those files rather than hand-edit them, so behaviour there does not change.

The tests should cover several cases. Adding a record with a blank numeric field whose column has a default should store NULL, the same as editing that field to blank. An add with one invalid value among valid ones should insert no row and return the conversion error. Supplying an ID text should be ignored on both add and update. An update that touches several fields should still write each to the right column and keep the right record through the trailing ID binding.